A truncated JPEG that ends with an end-of-image marker, which some copying tools leave behind, still decodes. The missing rows are filled with grey. A bare truncation is already refused, and these cut-and-closed files should be refused too. Otherwise users see a half-grey picture instead of a "Damaged JPEG picture" error.

EmitMessage currently lets every warning through except JWRN_JPEG_EOF, which it jumps back on. When a file is cut mid-scan and then closed with FF D9, libjpeg does not run out of bytes. It meets a marker before the scan's data is complete and warns with JWRN_HIT_MARKER, so the grey fill happens silently. The fix I want is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and bail out at the same point. Recoverable warnings such as stray bytes should keep passing, so I only add this one code rather than refusing all warnings. Bailing out early also avoids decoding a huge picture whose header claims a large size that a few data bytes cannot back up. The comment above EmitMessage should cover both cases.

The test should append FF D9 to the same truncations already used: the baseline cut at half size and the progressive file missing its last 40 bytes. Both should report "Corrupt JPEG data: premature end of data segment", which confirms the progressive path hits this warning as well.